The option record sources no longer match the project's current code style. They were wrapped for a narrower line limit than the one now in use, so running the formatter over them yields a large unrelated diff, and every small edit to these files drags in formatting noise. I want the option record implementation, its header, and the code that builds and sets options brought in line with the current style, with no change in behaviour. Later reviews should then show only real changes, and a formatting check can pass cleanly.

Right now the option record implementation wraps long signatures and calls well before the current limit. The base `OptionRecord` constructor lists its five member initializers one per line. Each typed constructor, `OptionRecordBool`, `OptionRecordInt`, `OptionRecordDouble` and both `OptionRecordString` overloads, splits its parameter list over two or three lines. The `CaseInsensitiveLess` comparator puts the `std::lexicographical_compare` call on three lines. All of it compiles and works. It simply reflects an older, narrower setting, so the formatter now wants to rewrap almost every one of these declarations.

The cause is a style mismatch, not a bug. Probably the formatting configuration was widened after these files were written and they were never reformatted. The related files show the same pattern: the header declarations, the `make_record` visitor that calls `std::make_shared` for each record type, and the setter helpers such as `fail_type`, `log_rejected`, `assign_string` and `set_int_from_text`. The formatter also wants short bodies like `VelquoraOptions::VelquoraOptions()` on one line. It wants the simple `case IntText::out_of_range` and `case IntText::ok` arms collapsed, and the stray blank line at the end of the header dropped.

I plan one mechanical pass with the formatter over all of these files together, not hand-editing the few spots I happen to touch. I could also fence these regions with format-off markers or leave them for later, but that keeps the noise around and just moves it into someone else's review. A single pass that changes only whitespace and line breaks is easy to check. It stays separate from any real change, so blame on these lines points to one clearly formatting-only step.

The main risk is changing meaning by accident, so I want every token to stay the same and in the same order. The parameter order of `OptionRecordDouble` matters most. `advanced` comes before the three bounds, unlike `OptionRecordInt`, where it comes last. The unusual order stays as it is, because the header and the call sites in `make_record` all rely on it. The delegating `OptionRecordString` constructor must still pass `false` for `advanced` and then fill `allowed_values`. The comment saying the set keeps the first of several texts that differ only in case has to stay with that insert. The comment in `fixed_text` about buffer size stays next to the buffer. Collapsing the switch arms in `set_int_from_text` must keep `log_rejected` before `return false`, and keep `break` on the `ok` arm.

Besides the implementation file, the header declarations have to change in step so the signatures still read the same way. The construction file and the setter file need the same pass. Other files in the project probably have similar drift and still need a look. I will limit this pass to the option handling code so it stays small enough to review.

Since nothing should behave differently, the existing option tests are what should pin this down. Constructing each record type should still reset the target to its default. Bounds checks on int and double values should still reject out-of-range input and log it. String options with an allowed list should still match case-insensitively. Beyond the tests, the build must still succeed, and the formatter run in check mode over these files should report nothing, so the next edit starts clean.